When a second quon opens a file while another quon is still saving it, the second one can interfere with the save. It may offer the save's finished copy as a leftover to restore, or delete a copy that is still in use. This happens on any file system once a copy has been named complete. On file systems that refuse file locks it happens from the start. The tidy-up can also act on files that merely match the naming pattern: another user's copies in a shared folder, or names hard-linked to other files. A save's copies must stay untouched until the save ends, and only this user's own leftovers should be tidied.

Today `leftOver` walks the copy names around a file. For a partial copy it calls `removeUnlessHeld`, which opens the copy, checks that it is a regular file, and unlinks it if an exclusive non-blocking `flock` succeeds. For a complete copy of this file it compares the bytes with the file. If they match it unlinks the copy, and if they differ it returns the copy as differing. The only thing that protects a live save is the lock `create` takes, and that protection has two holes. First, `create` calls `flock` and ignores the result, so on a file system with no locking the partial copy is unlocked and looks abandoned. Second, `complete` renames the copy to its done name and closes it, which drops the lock while the save is still under way. Complete copies are not lock-checked at all, so a second quon will offer the new text as a leftover, or unlink it when it happens to match.

My fix is to make the lock real and keep it for the whole save. `create` now treats a failed lock as a failure. It unlinks the fresh file, closes it, and reports ENOLCK, so the caller can look for a place where locks work. The lock goes through a small helper so tests can refuse it per path with `refuseLockForTesting`. `complete` keeps the descriptor open after the rename, and the lock only goes when the copy is closed at the end of the save. I need to check that whoever closes it later still notices a late write error. `complete` already syncs, which probably covers most of that.

On the tidying side, I want both kinds of copy to go through the same gate before anything touches them: opened without following links, a regular file owned by the effective user, with a link count of one, and locked. If any of these fails, the name is skipped. Owner and link count matter because a name in a shared folder may belong to another user's quon, and a name hard-linked elsewhere is really that other file. The descriptor from this takeover then holds the lock while the bytes are compared, so no save can start on that copy in the meantime. Before unlinking, I compare the device and inode of the open descriptor with an `lstat` of the name. If the name has moved to another file in the meantime, it is left alone. The cheap name check for complete copies moves ahead of the open, so complete copies of other files are never opened.

I considered keeping the old path and just checking locks on complete copies too. That would still leave lockless file systems exposed, because every copy there would look free. Failing with ENOLCK instead lets the writer fall back. It already retries in quon's state folder when the folder refuses a new file, and ENOLCK can join that retry. A brand-new file with no lockable copy beside it needs its own route: create it empty, then write it in place after a state-folder copy. That happens outside this file.

Edge cases: root's own copies still pass the owner check because `geteuid` is root. An unreadable leftover now fails the open and is skipped, no longer kept as differing as before. A copy that cannot be opened or locked is now silently skipped rather than offered, which is the point.

The test should hook every save step and, at each one, act as a second quon by running `leftOver` on the file. It should cover a renamed save, a hard-linked save, and a new file, both with locks and with locks refused beside the file. It should check that copies were seen, that nothing was offered, and that no copy in use disappeared.